The focus tool's Apply test reads the magnifying glass through a raw pointer after Apply. By then the glass may already be destroyed along with its pad, so the check can read freed memory. The test should still confirm that the glass has left the screen, without that risk.

Today the test takes `LVMagnifyingGlass* glass` from the view and snapshots it. It presses "Apply" and then calls `glass->superview()`. Apply removes the magnifier pad, and `padForRole(PadRole::magnifier)` is expected to be null afterwards. If that teardown drops the last owner of the glass, the `superview()` call reads a dangling pointer. That is undefined behaviour: the test can pass by luck or fail under a sanitizer.

I could hold a `shared_ptr` across Apply. That would keep the glass alive and change the very lifetime the test is watching. Instead I take a `std::weak_ptr<View>` from `glass->shared_from_this()` before pressing Apply, and it observes without owning. The assertion then accepts either outcome: the pointer has expired, or it locks to a view with no superview. Both mean the glass went away with the pad. A failure message states that intent. Calling `lock()` right after checking `expired()` is fine in this single-threaded test.